Playing a metafile today misbehaves on hostile or odd input. A world transform can stop being finite, saved states can nest without limit, and every Play re-parses the whole record stream. Play should skip records it cannot follow safely, and repeated playing should not re-read the structure.

Right now FromBytes calls emf::Parse to check the structure and then keeps only the raw bytes and the header fields. The parsed record list is thrown away, so Play probably has to walk the records again every time. A picture that nests SaveDC records without end, or that pushes the world transform to infinity or NaN, reaches the DC unchecked. I'll switch FromBytes to emf::Index, which refuses with a reason and returns the byte offset of every record, and keep those offsets in a new records_ member. I'll shrink both vectors to fit, because a metafile may sit around for a long time. An offset table of uint32_t is much smaller than a full Record vector.

For playback I'll add a public limit, kMetafileMaxSaveDepth, set to 4096. Saves deeper than that are ignored, and a transform record that would stop being finite is passed over. The Play comment has to say both. The matching restores need a look, so that an ignored save doesn't pop a real state, and the DC must still come back unchanged. Tests should check deep nesting, a transform that overflows, and that Play gives the same output on repeated calls.